The staff form ("Operarios") still runs its own copy of the browse/edit state logic. It hand-enables and disables Nuevo/Modificar/Guardar/Cancelar/Eliminar/Salir, locks the boxes, guards the navigation buttons and drops unsaved rows. It also wires its own connection string and search window. The clients, suppliers and articles forms now share one record-state mechanism, so this form drifts from them and repeats easily broken code. It should behave exactly as it does now, driven by that same shared mechanism: locked boxes while browsing, date boxes never typed into, the department list only while editing.

Today Operarios tracks its state through button enablement. `editando()` just asks whether CmdGuardar is enabled. `bloquear()` toggles read-only on every box except txtFechaNac and TxtFechaAlta and enables ComboDepartamento. `navegando()` resets the six buttons and the data control. CmdNuevo_Click and CmdModificar_Click each repeat their own block of setEnabled calls. Form_Load enables Modificar, Eliminar and the search button by hand when the list has rows. Form_Unload, CmdNuevo_Click and CmdCancelar_Click each call `registroactivo::soltarPendiente` with slightly different guards. KewlButtons1_Click checks for an open recordset, cancels any edit, then calls `moverRegistro` and falls back to MoveFirst.

The cause is simply that this form never moved onto the shared per-record controller that Clientes, Proveedores and Articulos now use. Because every handler encodes the state, a missed setEnabled leaves the form half in edit mode. For example, `navegando()` never re-enables CmdBuscarCli, so CmdGuardar_Click has to do it separately. I want one object attached to AdodcOperarios and the six buttons, given the navigation buttons and search button. It gets the boxes to lock and ComboDepartamento as an edit-only control. Then start-new, modify, save, cancel, all-deleted, move and loaded each become one call. I could keep a local `bloquear`/`navegando` pair and just tidy it, but that keeps the divergence the other forms just removed.

The date boxes are the main edge case. They are never typed into; the OpcEntrada inputs over them are. So I take them out of the box list handed to the controller and keep their setReadOnly(true) in createControls. Otherwise unlocking for edit would make them writable. `mostrarFechas` stays local because the controller knows nothing about the date inputs. It must still be called with false after save and cancel, the way `navegando()` did implicitly. CmdModificar_Click keeps its own copying of the dates and `mostrarFechas(true)` after the controller agrees to modify.

Several other pieces move with this. The connection-string setup from `loadedForm<Menu>()->panelRuta()` in Form_Load and after deleting all rows goes away. Presumably the data controls now get their connection elsewhere, as the articles and clients forms already rely on, and that still needs a look. The manual `LlamadoDesde` handling in CmdBuscarCli_Click and Form_Unload becomes an `openChild` call, which I expect disables this form and re-enables it on close. That lets the aplicacion, menu and registroactivo includes go. The validity checks in Guardar and Eliminar become a "require current record" call. After deleting everything, the controller has to disable Modificar, Eliminar, search and the department list, matching what the old code did by hand.

Cancel needs care. The old code dropped pending changes only when the recordset had rows or was mid-edit, then repositioned to refresh bound boxes. I keep the repositioning and history reload after the controller's cancel. KewlButtons1_Click and CmdBuscarCli_Click still cancel an edit before moving, since moving drops what was typed. The history handler TxtId_Change and the date LostFocus handlers now ask the controller whether it is editing.

A test should pin down the following. After loading with rows, Modificar, Eliminar and search are enabled and Guardar and Cancelar are not. After loading an empty list, only Nuevo, Salir and search are. Nuevo and Modificar lock navigation, Salir and Eliminar, and unlock every box except the two dates, which stay read-only. Cancel restores browsing, hides the date inputs, and returns the boxes to the stored row. Guardar leaves search enabled. Deleting all staff leaves search and the department list disabled. Closing the search window re-enables this form.